In the page adjustment dialog (frmPpAdjust) shown under Qt, the four captions of Label1 can be cut off, losing their units or signs. Each caption should read in full within its label, so users see complete values. A regression test should hold this.

Under Qt the adjustment dialog's four captions in Label1 can get clipped, so the unit or sign at the end goes missing. The real text width under the Qt desktop is probably wider than the label width set in the form. The fix for the sizing itself lies in other code, in the form or in how Qt lays out widgets, and I still need to look there. In this preview test file I want a check that catches the same clipping if it comes back.

The test shows frmPpAdjust on a real QtDesktop, not the test double, because the fonts only measure truly there. It loops over indices 0 to 3 and expects forms::TextWidth of the label's font and Caption() to be at most Width(). Each failure prints the caption, so the broken label is plain. TextWidth comes from platform/forms/Services.h, so that include goes in. The dialog is unloaded at the end, like the printer dialog test does.